A connection that ends badly is not cleaned up consistently. When the deadline closes the socket, or the peer drops during a read, the connection is never finished. When a write fails, the finish step runs anyway after the error is handled. Every connection should be finished exactly once, however it ends, so none are leaked.

Right now Dropped only logs. For operation_aborted, which means our own deadline closed the socket, it returns early and does nothing else. Any handler that routes its error through Dropped and stops there therefore leaves the connection unfinished. The write completion handler has the opposite flaw. It calls Dropped on error and then falls through to self->Finish() anyway, so the failure path and the success path both reach Finish. I still need to check what Finish does, but it probably releases the connection from its owner and tears down the socket, so it has to run exactly once.

I'll make Dropped the single place where an error ends a connection. It still skips the Debug "dropped" log when the error is operation_aborted, because the deadline has already reported that case. Either way it then calls Finish. The write handler returns right after Dropped, so nothing falls through. This is better than adding a Finish call at every call site, which is how the write handler got it wrong. I should check the other async handlers to make sure none of them also call Finish after Dropped.

Tests should cover three cases. A deadline expiry finishes the connection without logging "dropped". A write error finishes it once and logs "dropped". A successful write finishes it once.